When a script deletes an object that is still waiting in an autorelease pool, the pool manager forgets it only if it sits in the current pool. An object autoreleased before a push stays in an older pool, which later releases memory that is already gone. Forgetting an object is also slow: a script that makes and deletes very many nodes in one frame spends time quadratic in their number. Both should work, and quickly.

Today `CCPoolManager::removeObject` asserts that there is a current pool and asks only that pool to drop the object. `CCAutoreleasePool::removeObject` calls `removeObject(pObject, false)` on the managed array. That searches the array and then closes the gap by shifting everything after it. So each deletion costs the array's length, and a frame that creates and deletes a million nodes does about a million squared steps. Worse, an object autoreleased into an outer pool before a `push` is never found. That pool's `clear` later releases it after it has died.

I'll search each pool from the newest entry backward, since an object deleted in its own frame is near the end. When I find it, I blank its slot instead of erasing it, so nothing shifts. A hole counter keeps `count()` honest. The manager walks the pool stack from the top down and stops at the first pool that owns the object. I'm not using a side index such as a map from object to slot. Blanking is enough, and it keeps the "released in the order added" contract.

Holes change `clear`. Its backward loop stops at the first null, which would now skip live objects. It must visit every entry, skip nulls, and reset the hole count. I still need to confirm that `removeAllObjects` tolerates null slots. I also need to confirm it detaches the array before releasing anything, so a release that autoreleases again cannot touch it. The tests should make thousands of nodes in one frame, with some deleted, cast, or boxed twice. After the frame ends, every leftover box should raise an "invalid 'self'" error, run under ASan.